The notice bar that shows messages with an action button (such as an undo notice) gets wider with its text. A long message, and messages in some translations are long, makes the bar ask for its whole width on one line. That pushes the main window wider than the screen, or cuts the text off. The notice should instead wrap onto as many lines as it needs within the width the bar has, with the button still beside it. The window around it should make room for the extra lines, and the notice text reported to callers should stay the text as it was given.

Right now NoticeBar puts a wxStaticText and a wxButton in a horizontal box sizer. The text gets proportion 1 and a margin of 6 on each side. ShowNotice just calls SetLabel with the full string, so the static text's best width is the width of the whole line. The sizer passes that minimum up, which means any long notice widens the host and, through Relayout, probably the frame as well. GetText returns m_pText->GetLabel(), and that stops being the original string once line breaks are added.

My fix is to cap the text's minimum width at a small fixed value (kMinTextWidth, 100) so it no longer forces the bar wider. The bar itself then wraps the text to whatever width it actually gets. I'll bind wxEVT_SIZE to OnSize, let the event propagate with Skip, and call WrapText. The usable width is the client width minus the button's width, minus twice the text margin, minus a small allowance for the button's 2-pixel border and some slack. wxStaticText::Wrap inserts newlines into the label and can't undo them. So each time I keep the unwrapped string in m_strText, reset the label to it, and only then wrap. GetText has to return m_strText so callers and tests keep seeing the original text. I could have wrapped once in ShowNotice, but at that point the bar's width isn't known yet and it changes whenever the window is resized. Doing it on size is the only version that holds up.

Edge cases. If the width is below the minimum, nothing is done, which avoids wrapping to nonsense while the window is being built or is hidden. If the width hasn't changed (m_nWrapWidth), the wrap is skipped, so repeated size events don't churn. ShowNotice resets m_nWrapWidth to 0 so a new message gets wrapped even at an unchanged width. When the line count changes, the bar's height has to change as well. Calling Relayout from inside the size handler would re-enter layout, so I defer it with CallAfter and only do it when the best height actually changed. That prevents an endless loop of relayouts.

Tests should check that GetText returns the exact string passed to ShowNotice after a resize. They should also check that a long notice doesn't make the bar's best width exceed a narrow parent, and that narrowing the bar makes the text taller while widening it back shrinks it again.